The command-line reader of slu_action_strings prints an "ERREUR" line and ends the whole process with status 1 whenever the arguments are wrong. That makes it usable only as the last word of a program, and testable only through death tests that fork and match stderr. I want it to hand the problem back to its caller: report whether reading succeeded, whether help was asked for, and, on failure, the message and the offending argument kept apart. The caller then decides how to print and exit. Which error wins for a given argument list should not change.

Today read_command_line takes argc, argv and a settings struct. It returns command_line_result::run or command_line_result::help, and on any error it writes "ERREUR : " plus a message to stderr and exits with status 1. The tests reflect this. Error cases run under EXPECT_EXIT with ExitedWithCode(1) and compare the exact stderr text through test_support::exactly. A separate test checks the text print_usage writes into a memory stream.

The root problem is that a helper function decides the process's fate. The scanners get_field and get_content and the action-table loader load_action share the same habit, and they are moving to one common shape: return a bool and fill a slu::Failure with a message, a detail and a whole_line flag. I want the command line to follow that pattern and not invent its own, such as exceptions or an extra enum value for "error". With one failure type, the program's main can print every error the same way and choose the exit status in one place. The settings struct becomes CommandLine and carries a help flag, so the run/help enum goes away. Success and help both return true, with help telling them apart.

The failure text splits into a fixed message and a variable detail. "must have a value after argument;" gets the option as detail, such as -fst or -section. "unknown option:" gets the offending word, such as -x or a.txt. "bad syntax, check '-h'" has an empty detail. None of these set whole_line. The old output had a trailing space after "bad syntax, check '-h'", and the other messages had a single space before the argument. Whatever prints a slu::Failure must rebuild that text if the program's stderr is to stay the same. I still need to check that printer against the old strings.

The ordering rules are the delicate part, and the tests must pin them down. "-h" wins at any option position, even after a full set of settings, as long as nothing before it is already wrong. An unknown option before "-h" still fails with that option. A trailing option with no value fails with "must have a value after argument;". A value standing where an option belongs is reported as an unknown option. Section -1 counts as absent. No arguments at all, or a missing path, gives the bad-syntax failure. So the error reported is the first one met in argument order, and the bad-syntax check only applies after the whole list has been read cleanly.

The tests become plain table-driven cases with no forking. In the cases that run, the reader returns true, help is false, and the four settings come out as given. In the help cases, it returns true with help set. In the error cases, it returns false, the message and detail are exact, and whole_line is false. Since nothing compares stderr any more, this file no longer needs test_support or exactly. The usage-text test no longer belongs next to the parser. I need to make sure print_usage is still covered, probably wherever the caller that prints help ends up being tested.

Beyond this file, the program's main must call the new signature, print the failure, and exit with status 1 itself, or print usage when help is set. Any other caller of read_command_line or of the old enum has to be updated too.